Several window test files each build their own main window the same way. They construct a MainWindow with MainWindowOptions{false}, show and activate it, wait until it is active, and then look up menu actions, tab pages and widgets by object name with findChild. Each copy differs a little: some use a unique_ptr, some a plain member, some only EXPECT that the window became active. The file-command tests should use one shared way to start a window, run a menu item by name, show it active and queue message-box answers. Then all window tests behave alike and each test reads as the steps a user takes.

In this file, two tests build a window directly. MainWindowMenuRunsTheCommands constructs a MainWindow on the stack with MainWindowOptions{false}. It then looks up "Song3" and "Song2" with findChild<QAction*>, asserts each is non-null and triggers it. It also walks the four OSC wave items with findChild to check they are hidden. QuickSaveAndCaptionFollowTheSongsFile builds a window the same way, then shows and activates it, asserts qWaitForWindowActive, and queues message answers through window.messages().QueueAnswer. Every other window test file repeats this plumbing slightly differently. The main-window tests have a fixture with Item, Menu, Pages and ShowActive. The transport tests keep a plain MainWindow member and cache the PageControl2 tab widget. The history tests have their own Window struct with Find, ShowPage and Focused.

I want one shared helper that both a fixture base and a plain struct can use, in a common header the window tests include. It needs a Window type with StartWindow, ShowActive, Run, Item, Find, ShowPage, Focused and Answer. It also needs a WindowTest fixture built on top of it. Since FileCommandsTest is already a fixture with its own temp root and helpers, I can't make it derive from WindowTest without mixing two bases. So here I create a local testing::Window w, call w.StartWindow(), and bind MainWindow& window = *w.window. With that binding, the many existing calls on window (fileCommands(), state(), engine(), StepDone, UnsavedChanges, OpenSongFile, messages().Shown()) stay untouched. Only the plumbing changes: w.Run("Song3") and w.Run("Song2") replace the findChild-and-trigger blocks, w.Item(name) replaces the OSC lookups, and w.Answer(Answer::Ok) replaces QueueAnswer.

One subtlety is that the name Answer is also this fixture's own helper for queuing a dialog file name, as in Answer("songs/menu.sng"). The message-box enum value is Answer::Ok, and w.Answer is a member call, so the two should not clash. I should still make sure the shared header doesn't bring in anything that shadows the fixture's Answer.

ShowActive asserts internally. It is a void helper, so a failure there only ends the helper and not the test. I wrap the call in ASSERT_NO_FATAL_FAILURE so the quick-save test stops if the window never becomes active. The QTest::keyClick lambda for Ctrl+S still targets &window, which is the same object the helper owns.

The includes shrink accordingly. QAction, QApplication, QTest and app/main_window.h go away because the shared header should bring them in; QAction is still named for the item pointer and QTest::keyClick is still called. window_fixture.h is added. I probably need to check that it really includes those headers, or this file won't compile. The other window test files switch too. The main-window tests become an alias of testing::WindowTest. The transport test derives from it and uses window->, ShowPage and Focused. The history test's Window extends testing::Window, calling StartWindow and ShowActive in its constructor.

The tests keep pinning down the same behaviour. Running Song3 saves and clears the unsaved flag. Running Song2 reloads tempo 123 and the title "Songtitle" and hides the four OSC wave items. The caption and quick-save checks, including the "No Kelmar Song" message and the rejection of a title longer than 65535 characters, keep their existing expectations. Run should also fail clearly when a name is missing, as the old ASSERT_NE did, and I should confirm the helper does that.